The form validation reports its outcome backwards compared with the rest of the code. The input check and its helpers for required fields, the date and the coordinates return an optional refusal, where "has a value" means the check failed. Nearly everything around it returns a Result that is either a success or a Failure. Callers have to remember the inverted meaning and rewrap refusals by hand. Validation should report success or a refusal in the same shape as the rest of the code, with the same messages, icons, focus and check order as today.

Today `ValidateInput`, `FirstEmpty`, `CheckDate` and `CheckCoordinate` all return `std::optional<Refusal>`. An empty optional means the entry passed, and a filled one carries the first refusal. The checks run in a fixed order. `FirstEmpty` walks the required fields and refuses the first empty one with a critical icon and that field's focus. Then come the latitude and longitude direction options, which have no focus and a `Choose` hint. Then comes `CheckDate`. Last comes latitude against limit 90 and longitude against 180, where the limit itself is allowed only with zero minutes and minutes may go up to 59. `LookupQuery` already returns `Result<std::string, Refusal>`, so it unwraps the optional with `Failure{*refusal}`. `Calculate` in another file does the same with `ValidateInput`.

The cause is only a mismatch of vocabulary. The open-chart and save paths now use `Result<..., OpenRefusal>` and `Result<..., SaveRefusal>`, and the cli apply test uses `Result<void, std::string>`. Validation is the remaining place where "present" means "bad". The `if (auto refusal = ...)` idiom reads well, but it hides the inverted sense. I want every check to return `Result<void, Refusal>`: `{}` for success and `Failure{Refusal{...}}` for a refusal. Callers then test `ok()` and read `error()` like they do elsewhere.

I could keep the optional and add a small adapter at the call sites. That would leave two conventions side by side, and the header comment would still have to explain that "nothing" means success. Changing the return types all the way down is cleaner. Each early return in `ValidateInput` can hand back the helper's result as it is, because the types now match. The final `CheckCoordinate` for longitude is already returned directly and keeps working unchanged. In `CheckDate` the shared February refusal becomes a `Failure` constant, so the places that return it need no extra wrapping. In `CheckCoordinate` the two refusals arrive by value, and I move them into the `Failure` rather than copying them.

For edge cases, the order of checks and every message, icon, focus and `Choose` value have to stay exactly as they are. Only the wrapping changes. I write the tests as `if (auto x = ...; !x.ok())` so they never lean on any boolean conversion the Result type might have, which could read the opposite way from the optional. `FirstEmpty` is a template used with both field arrays, so both instantiations change together. `LookupQuery` still needs its explicit `Failure{filled.error()}`, because its success type is `std::string`, not `void`. I am assuming `Result<void, E>` can be built from `{}` and offers `ok()` and `error()`. The test code suggests it does, but I should confirm this in its definition.

Other places change too. The header declaration and its comment change, and its `<optional>` include can go. This file still uses `std::optional<int>` from `ParseFormNumber`, so its own includes need a look. `Calculate` switches to checking `ok()` and forwarding `error()`. Any other caller of `ValidateInput` probably needs the same treatment, and a project-wide search will find them.

The parameterised `ValidateInputTest` should keep its expected cases and assert that `!ok()` matches whether a refusal is expected. On failure it should compare message, icon, focus and choose from `error()`. That pins down that the conversion changed no outcome and that the first failing check still wins, including the case where a coordinate is refused only after the date passes.